Shaders, fonts, levels and the config file are all found through fixed folders relative to the working folder, such as "res/shaders/". If the game is started from anywhere else, nothing loads. Asset locations should come from one shared place so the game finds its files regardless of how it is launched.

Today VFShader builds each source path by prepending SHADER_DIRECTORY, a constexpr "res/shaders/" declared in the shader header, to the file name it is given. Fonts use FONT_DIRECTORY, the world loader keeps its own private "res/assets/models/worlds/", and config uses CONFIG_DIRECTORY. Each of these is a literal relative path, so they all break when the working folder is not the one expected. I am moving every one of them to a common assets header that offers functions (shaderDirectory(), fontDirectory(), levelDirectory(), configDirectory()). A constant is fixed at compile time. A function can work out the base folder at run time and still return the same std::string with a trailing slash, so concatenating it with a file name works as it does now.

In this file, that means including the assets header and calling shaderDirectory() in both reads. I also remove the constant from the header and update the comment on VFShader. Any code still using SHADER_DIRECTORY needs checking. A test should confirm that shaderDirectory() ends in a separator and that a shader loads when the program runs from another folder.